The test for whether a hit uses relief is written out by hand in two shading-normal paths, ShadingNormal and ShadingNormalAtPoint. The same test also exists in ReadsTangentFrames, which decides when tangent frames are built. If these copies drift apart, a hit could read tangent frames that were never built. All three places should share one source of truth so they cannot disagree.

ReadsTangentFrames already holds the relief test: a material that is present, with a BumpLevel whose absolute value exceeds 1e-4 and a texture picture. ShadingNormal and ShadingNormalAtPoint do not call it. Each spells out the same fabs and HasTexturePicture condition inline. The copies agree today. But changing one without the others would let a shading path index FrontTangents or BackTangents for a triangle whose frame was skipped, or go the other way and build frames nothing reads. I'll have both shading paths call ReadsTangentFrames. I'll also extend its comment to say the build and the shading normals both ask here.

The null check on the material moves into the helper, which already tests m first. In ShadingNormalAtPoint I keep t.HasFront ahead of the call, so the back-face case is unchanged. The ShadingNormal call sits after an early return, and m is already in hand there. Behaviour should be identical, so a test only needs to confirm that normals stay the same for a bumped textured material and for the threshold edge near 1e-4. It should also check that the frame-building code probably calls the same helper.